Forward modelling of layered models with deep structure is slower than it needs to be. Every kernel evaluation computes every region's wavenumber and runs the reflection recursion through every boundary, even boundaries buried so deep beneath conductive layers that their echo cannot show in double precision. Worse, the low-wavenumber end of the Hankel integral is pushed down by the most resistive region and the farthest boundary anywhere in the model, so an unseen basement adds many quadrature panels. Cost should follow what the field actually reaches, with fields and parameter gradients unchanged to double precision.

Today `Evaluate` fills `u_` for every region at each (lambda, p), and `Reflection` runs the recursion from the outermost boundary of a side inward, storing each `Step` in `steps_`. That vector is then copied into `aheadSteps` or `behindSteps` so `Back` can walk it later, which is a copy and an allocation per evaluation. The constructor keeps `farthest_`, the largest |z| over all boundaries, and `smallestSigma_`, the smallest positive conductivity over all regions. The integrator turns these into a scale and takes low panels down to 1e-3 of it. One resistive layer at great depth therefore sets both the recursion's length and the integral's lower end, although its contribution is attenuated away.

The fix is to stop where the field stops mattering. On each side I will add up 2 Re(u) times the distance, then times each region's thickness, and stop once the sum passes `kInvisible` = 40. Beyond e^-40 on the way out and back, a reflection cannot change a double. The last reached boundary then ends the recursion with q = r, as if the region beyond were a half-space. `reached` is clamped to m, so a side that never passes the limit keeps its full recursion. Since I now compute `u_` only for the loop's region and for regions a side reaches, `U(region)` works from `lambda2_` and `p_` stored on the kernel. The steps and `reached` move into `Side`, so `Back` uses the side's own steps and the copies go. That makes `Reflection` non-const and `Side` mutable.

The quadrature scale needs the same reach, but it is fixed per p, before lambda is known. Attenuation grows with lambda because Re(u) does, so `SmallestScale(p)` computes it at lambda = 0, where waves go farthest. It walks each side and lowers the scale to 0.5 over the distance to each boundary it meets, and to sqrt(|p| mu0 sigma) for each conducting region it reaches. It breaks at the same limit, so it never stops short of a boundary the recursion could use. A zero distance is guarded with 1e-300. Air regions with sigma 0 add neither attenuation nor a conductivity scale. The start value is `kAir`, and the integrator still takes the minimum with 1/radius. With the scale tied to what is reached, I also raise the cutoff from 1e-3 to 1e-2 of it. Below that the integrand grows at least as lambda^3, so what is left out is under 1e-8 of the field.

The gradient path in the integrator needs care. A region that no side reached keeps whatever `u_` it had from an earlier evaluation, or zero. Its `uBar` is zero because `Back` never touches it, but zero times p/(2u) with u = 0 gives NaN. So I skip the d u / d log rho term whenever `UBar()[j]` is zero. `HBar` for such regions stays at its filled zero, which is the right derivative. The `u` array the integrator reads there comes from the kernel, which still needs a look.

I prefer this to a fixed count of boundaries or a depth cap. The attenuation depends on p and lambda, so a conductive overburden cuts the recursion short while a resistive one lets it reach deep, and the 40 limit ties the cut to double precision rather than to a tuned number.

Tests should take a model whose deep layers lie past the limit and check that fields match an untruncated recursion to near machine precision. They should check that derivatives for unreached layers are exactly zero and finite, even after evaluations at other p. Derivatives for reached layers should match finite differences. Shallow models where nothing is cut should give unchanged results. The low-panel count should not depend on the resistivity of an invisible basement.